The test support code defines the list-row helpers twice: selecting a row, and clicking or double-clicking one as the window system would. The two copies already differ in name and shape. The helpers should live once, shared by the dialog tests and the whole-flow tests.

This header carries SelectRow, SelectedRow and ClickRow, where ClickRow with twice set stands in for a double click. The whole-flow support header has its own SelectRow and a DoubleClickRow that sends the same press, release, double-click and release sequence. The two copies drift: one says DoubleClickRow and the other ClickRow(…, true). A test that includes both headers probably fails to compile, because SelectRow is defined twice in one translation unit. Keeping one copy in either header would force the other suite to pull in unrelated helpers such as Leave or the demo-game copy. So I move SelectRow, SelectedRow and ClickRow into a small header of their own that both include. I drop DoubleClickRow and change Play's "##" branch to ClickRow(…, true).

After the move, the QListWidget and QTest includes in the whole-flow header are no longer needed there, and its opening comment should stop mentioning list helpers. This header still needs its includes checked, since Rows still uses QListWidget. Every caller of SelectedRow and ClickRow needs a look to confirm it picks up the new header. No new test is needed. The existing double-click scripts in Play should behave exactly as before, and that confirms the shared ClickRow sends the same event sequence.